Two tray test suites each carry their own copy of the code that reads the tray log and looks up a line in it. One copy also searches from a given starting line, the other does not. The copies can drift apart, so a change to the log format has to be fixed twice. The tests should read the log one shared way, with no change in behaviour.

Right now both this test helper and TstTrayWine open the log file and read it as UTF-8. They split it on newlines, skipping empty parts, and keep only what follows the third space of each line, which drops the time and level. They also strip carriage returns. Each then has an indexOf that returns the first line containing the text, or -1. The Wine version also takes a starting index. The logic is the same in both places, and only the path and the start index differ. If the log format changes, both copies have to stay in step.

I'll move this into one shared helper that both tests include. It will have a lines function that takes the log path and an indexOf that takes a list of lines, the text and an optional start index, defaulting to the beginning. Taking the list rather than the path lets count and transcript keep reusing lines as they do now. A log that fails to open must still give an empty list. The shared helper probably needs a small test that pins the third-space section, the carriage-return stripping and the starting index. The build files for both test targets still need a look so the new source is compiled in.